In direct mode, where no kernel is set or the kernel is short enough to skip the FFT path, the band splitter ignores the fixed stream delay, so a host that asks for a constant latency gets none. Direct mode should honour the same fixed delay as block mode, so that latency stays predictable whatever the kernel.

Today feed() takes the direct path whenever transformSize < 1. It sets channelCount to kChannels and runs feedDirect on each channel, and fixedDelay is never consulted there. The header comment even says direct mode ignores the setting. So a splitter with setStreamDelay(300) and no kernel, or with a kernel handled directly, puts out audio with no delay. When the kernel later changes, the latency shifts.

The block path already inserts the delay at the first feed after setKernel by calling applyStreamDelay per channel, and I want to reuse that for direct mode rather than write a second padding scheme. The trigger is channelCount != kChannels, which probably marks the state just after construction or setKernel, and fixedDelay >= 0. If I apply it before channelCount is set, the padding happens once and not on every feed. I also need to rewrite the header comment to say the delay covers direct mode and that -1 means no delay there. The test should run with a short kernel and with no kernel at all. It should check that warmupFrames is zero and that the output matches the convolution (identity when there is no kernel) shifted by exactly 300 frames, across random block sizes.